IPC calls from the web page are rejected unless their arguments form a JSON object. A command that takes an array, a bare string, a number or null fails with "invalid arguments: expected a JSON object". The shell should pass whatever JSON value the page sends through to the command handler. Argument shapes are each command's business.

In GtkShell, both IPC entry points, finish_ipc_read and handle_ipc_message, fill in the pending reply (origin or JSC context, id, command). Then each checks call->args.is_object(). If that fails, it answers at once with an error and never reaches deliver_invocation. This means the shell decides argument shape for every command, even those that would take a list or a scalar. I am dropping the check in both places, so the parsed value always reaches deliver_invocation. I am not widening the rule to objects-or-arrays, because any fixed rule here keeps the same problem.

The risk is handlers that assume an object and index into args without checking. I need to review deliver_invocation and the command handlers, probably in other files, so a non-object reports an error instead of throwing or crashing. Tests should send an array, a string and null through both paths and confirm each reaches the handler unchanged. They should also confirm an object-only handler still sends back a clean error reply.